A zone's loop mode is handled inconsistently. The streaming voice and the zone's streaming reads treat any loop mode of 2 or more as looping, while the in-memory voice loops only on exactly 2. A file holding an unexpected value such as 3 therefore plays differently when streamed than from memory. Only mode 2 should loop, the same everywhere.

Right now MDSVoice decides looping with `settings.loopMode >= 2`. It does this in startNote, where that choice sets whether headFrames is the full buffer or is clamped to what remains of the sample. It does it again in segmentStart when wrapping positions, and in fill when it returns early instead of padding with the last frame. MZone::readWithLoop and bakeLoopCrossfade use the same `>= 2` test. MVoice's fastLoopStage and finishSample instead test `== 2`. So a loopMode of 3 or higher loops when streamed and plays to the end from memory, and streamed output stops matching memory bit for bit.

I'll put one predicate on MZone, loops(), which returns true only for mode 2, and have every site call it. Fixing each comparison separately would leave room for the next drift. Mode 1, the one-shot, and 0 or any other value play to the end. The tests should cover every loop mode value, including out-of-range ones, and check that streamed and memory output are the same for each.